On a clean stop while connected, the MQTT connection publishes its "offline" presence and then disconnects at once. That message can be cut off by the disconnect, so subscribers may keep showing the device as available. A clean stop should give its last messages a bounded chance to reach the broker before it disconnects.

Today `stop()` sets `stopping_`, calls `publishPresence()` and goes straight to `mosquitto_disconnect()`. `mosquitto_publish` only queues the message, so the "offline" (and anything queued just before it) may still be unsent when the disconnect goes out. I want a count of messages handed to the library and a count it reports done through the publish callback, with a condition variable in the header. `stop()` waits on them with a time limit, and only when it was connected. Waiting without a limit could hang shutdown against a dead broker. I increment the handed count before `mosquitto_publish`, because the callback can fire before the call returns, and I undo it when the call fails.

For QoS 1 the callback fires on the broker's ack, not on send, so the wait covers that too. A timeout returns false, and stop goes ahead with the disconnect anyway. Tests should check that the "offline" reaches a broker before disconnect, and that stop returns within the limit when nothing is acknowledged. `onConnect` also needs to take `drainMutex_` so discovery and presence go out before any state that was drained meanwhile.